The arithmetic coder and decoder can be built with no bit stream and only get one through a public pointer that is set afterward. Forgetting that step is a runtime mistake, caught at best by an assertion inside encode. I want every coder and decoder bound to its bit stream when it is constructed, so the unbound state cannot happen.

Right now ArithmeticCoder has a default constructor that only calls reset(), and the caller assigns `os` by hand. Each encode and encodeBits checks `Q38_ASSERT(os != NULL)` to catch a missed assignment. The decoder is probably built the same way through `is`. In the test here, a coder over a StreamOutBitStream and a decoder over a StreamInBitStream are each set up with two lines: construct, then assign the pointer. I plan to give the coder an explicit constructor that takes an OutBitStream& and stores its address, and to drop the null assertions because the pointer can no longer be null. The decoder gets a matching constructor taking the input stream. I keep a stored pointer rather than a reference member, so the class can still be assigned, and the stream must outlive the coder.

Subclasses have to pass the stream through their constructors. StaticCoder now takes (n, out). The benchmarks change the same way. In this test, each pair becomes a single construction: `c(w)` and `d(in)`. The round trip through AdaptiveSymbolStats with the given limit should still decode every symbol unchanged, which confirms that binding at construction gives the same behaviour as the old pointer assignment.